In open-shell SCF cycles that run direct with in-memory integral storage (ISto of 3 or 4) and IOp52 not positive, the Fock build goes through an older in-memory routine that takes no workspace. That path should go through the regular Fock-build routine, given the caller's free scratch space, so it stays consistent with the other paths.

Today CycOpn has a branch, taken when A.Direct is set, A.ISto is at least 3 and A.IOp52 is not positive, that calls fofmem. It passes the sign-coded ISto flag (2 for ISto 4, otherwise -2), ispin, nset, the purity flags, n, R1/R2 and the density and Fock matrices. PB and FB are nulled when A.RComp is true. fofmem gets no scratch memory. I want this branch to call PrRfSu instead, which probably owns the general Fock construction and needs explicit workspace. So I keep every existing argument, in the same order and with the same RComp nulling, and append A.Free + need and A.LFree - need. That hands over the part of the buffer beyond what this routine has already reserved as `need`.

I should confirm that `need` is already set by this point on the direct path. I also need to check that LFree - need cannot go negative for small buffers, and that PrRfSu reads the leading flag the same way fofmem did. The include changes from fofmem.h to prrfsu.h. Other callers of fofmem still need a look. A test should run an open-shell direct calculation with ISto 3 and ISto 4, with and without RComp, and check that energies and Fock matrices match what the old route gave.